The library's public classes, among them SliceDesc, SliceContext and ModelContext, carry no export annotation. When the library is built as a shared library, clients cannot link against their constructors, virtual tables, type info or static members. These classes need to be visible across the shared-library boundary so that applications can use the model context and slice API from a DLL or .so build.

SliceDesc, SliceContext and ModelContext are plain declarations today. If the build hides symbols by default, or builds a Windows DLL, nothing of them leaves the library. Their base classes are being annotated in the same sweep: ModelContext derives from VqNotifyBase and SliceContext from VqAllocHooked. A derived class is only usable across the boundary when its bases are exported too, because the vtable, the operator new/delete overrides and the VQ_DECLARE_TYPE machinery all resolve through them. So I use the common VQ_API macro from VqExport.h rather than a per-file attribute or a linker export list, which would drift as classes are added. I also include that header directly rather than rely on it arriving through VqNotifyBase.h.

SliceDesc is a small aggregate with an inline operator==, but it holds a VqString. Exporting it keeps member-wise copies and layout consistent on both sides, so I annotate it as well. TriBool and the SliceMask typedef need nothing. Any globals these classes use would need extern VQ_API, as with the scratch manager; that still needs a look. A test should link a client against the shared build and construct a ModelContext, allocate a slice and compare SliceDescs.